When the program asks for a ZVD file to add to the current data set, the open dialog shows the general file filter instead of one for Qorv data files. It should offer ZVD files only, and as a plain open dialog that never offers to overwrite. This makes adding a data file straightforward.

GetFileP sets the Qorv data file filter, "Qorv data files (*.ZVD)|*.ZVD", only when mode is 3, which is the save case. Every other mode gets the general filter. Joining a data file, which used to be a stub announcing the feature was missing, now goes through GetFileP with mode 1 and extension "ZVD", so it gets the wrong filter. I will widen the condition to mode 3, or mode 1 with extension "ZVD". Keying on the mode alone would change every mode-1 open, so I include the extension check. Mode 1 should keep producing an accept-open dialog. I still need to check where that is decided.

The dialog test should call GetFileP with mode 1 and "ZVD", then check two things: the dialog's acceptMode is AcceptOpen, and its nameFilters is exactly "Qorv data files (*.ZVD *.zvd)". The lowercase pattern is probably added when the filter is turned into a Qt filter. After the dialog is rejected, mode should be 2, the same cancel result the earlier cases expect.